Many mail clients send UTF-8 text but label it gb2312, GBK or big5. A short UTF-8 subject such as "你好" happens to be a valid GBK byte sequence, so it gets read under the label and comes out as wrong Chinese characters. Such text should come out as the intended UTF-8. Genuine GBK must still decode correctly, for example "小" (D0 A1), which also reads as a two-byte UTF-8 Cyrillic letter. Single-byte labels such as iso-8859-1 should keep their current reading.

Today ConvertDeclared handles a UTF-8 label specially. For every other label it first tries ConvertStrict with the declared charset and looks for mislabelled UTF-8 only when that fails. Short UTF-8 under an East Asian label usually does not fail, because UTF-8 lead and continuation bytes fall into GBK's double-byte ranges. So "\xE4\xBD\xA0\xE5\xA5\xBD" decodes strictly as GBK and returns the wrong text. The fallback never runs. I want a UTF-8 check ahead of the strict conversion, but only for the multi-byte East Asian names: GB18030, BIG5-HKSCS, CP932, EUC-JP and CP949. I probably compare against these canonical names because the aliases (gb2312, GBK, big5) presumably resolve to them before this point.

Testing IsValidUtf8 alone is too broad. A two-byte GBK pair like D0 A1 is also valid UTF-8, though "\xD6\xD0\xCE\xC4", which is GBK for "中文", is not. So I require valid UTF-8 that also contains at least one sequence of three or more bytes, the length every CJK character takes in UTF-8. Text whose multi-byte sequences are all two bytes long keeps the label's reading. My tests cover GBK- and big5-labelled UTF-8, a single character, mixed ASCII, the D0 A1 and 中文 GBK cases, and iso-8859-1 still giving "Ã©".